Tests have no easy way to prepare evaluation state before running a search or evaluation on a position. Each test has to set the game stage and initialise the evaluation parameters and tables by hand. I want one shared test-support helper that prepares a neutral, undecided-opening evaluation setup for a given position and stage.

This support file already holds oracle helpers such as OracleKingSafeMoves and OracleIsMated. These check move generation and mate status against a position, but nothing here prepares the evaluator. Any test that wants to call the think or eval code needs the global g_gameStage set and the eval parameters and tables built for the position first. Without that, tests either repeat the setup or run against whatever state an earlier test left behind. The helper takes the stage as an int and casts it to GameStage. That keeps call sites simple, but an out-of-range value would not be checked, so callers should pass real stage values.

Both sides use SENKEI_UNDECIDED. That gives a neutral baseline and avoids picking an opening plan. Parameters come first, through InitEvalParams, and tables second, through InitEvalTables with the new g_gameStage. I assume the tables depend on the params, but I still need to check that. I need to include eval_params.h, eval_setup.h and game_stage.h, and declare the helper in the support header. A test should check that after this setup, evaluating the same position twice gives the same result. It should also check that changing the stage actually changes g_gameStage.